The UpdateIndex test that loads the index once, then asks conditionally and must keep the old index on failure, can pass without testing anything. The broken index files may be answered as "not modified", so the failure paths never run. The test should reliably exercise them.

The test writes the good rfc-index.xml and then index_cut.xml, index_bad_xml.xml and index_entity_bomb.xml into the same temporary directory, one right after another, and serves them from a real nginx. The update code first fetches the good index, then asks for each broken file conditionally, using what it learned from the first response. All the files are written within moments of each other, so they probably carry the same modification time as the good index. nginx can then judge the conditional request satisfied and answer 304. The client takes that as "unchanged" and keeps the old index without ever parsing the cut, malformed or entity-bomb document. The assertion that the old index survives still holds, but for the wrong reason.

I don't want to change the client or the nginx setup for this. The simplest fix is to date the broken files apart from the good one. After writing each of them, I set its access and modification times with utime to a fixed timestamp, 1'700'000'000, which is clearly different from the freshly written good index. That needs <utime.h>. A short comment should say why the dates are there. The test then has to show that the broken downloads really arrive and are rejected, and that the previous index is still intact afterwards.